When compressed data comes from a file rather than memory, the bit reader's behaviour near and past the end of the file is not pinned down. If a file is shorter than the compressed length it was given, any byte that cannot be read should count as 0xFF, and once the compressed length is used up, reads should give zeros. The fast decoder, which reads ahead, must also leave the file at exactly the position the byte-at-a-time reader would. Otherwise later reads from the same file start in the wrong place, and output differs depending on which path ran.

The bit reader has two consumers. ccm_getbits pulls bytes one at a time through bitbuffer, nextbyte and nextbytebits, and decrements compleft as it goes. The decoder path, reached through ccm_allocdecoder and calls like ccm_decodeposition, keeps a 64-bit register and reads ahead. When it finishes, it has to hand back a 16-bit view that matches what the slow path would hold. The existing test checks that hand-back, but only for a memory stream set up by pointat. The file-backed input, set up through ccm_setinputfile, ccm_setcompressed and ccm_initbits, is not covered at all.

With a file, the stream has one more piece of state: the FILE position. Reading ahead into a 64-bit register probably pulls more bytes from the file than the slow path would have consumed. Unless the decoder gives back the unused bytes, for example by seeking back or by reading with the same granularity, ftell ends up further along than the byte stream would leave it. Anything that later reads the file directly, or starts the bit reader again, would then be out of step. The other uncertain point is a short read. When fread returns fewer bytes than compleft promises, the missing bytes need a defined value. I am choosing 0xFF for those, and zero bits once compleft reaches 0, as the memory path appears to do.

I would rather fix this inside the reader than make callers check file sizes. Compressed lengths come from headers, and a truncated file is exactly the case where the header disagrees with reality. The fill routine therefore has to treat "past the end of the file" and "past compleft" as two separate states. The first still counts down compleft and yields 0xFF. The second yields zeros. The decoder's refill and its hand-back both need to follow the same rule, and I still need to check every place in the decoder that refills or restores state from a file.

Edge cases come in where the two limits meet. In the new test the file holds 36 of the 40 bytes, so 288 bits are real and 32 are 0xFF filler before compleft runs out at 320. I am adding consumed values of 270 and 288 so the hand-back is exercised just before and exactly at the end of the file. The existing values of 319, 320, 330 and 400 cover the region around and past compleft. A value of 0 checks that setting up the decoder without consuming anything leaves both the file and the buffer unchanged.

For the tests, one small case pins the basic rule. A two-byte file holding 0x12 0x34 is given a compressed length of 4. It must read 0x1234, then 0xFFFF, then 0, and leave compleft at 0. The existing equivalence test becomes a loop over memory and file, and each case opens its own FILE handles for the slow and fast readers. It compares bitbuffer, nextbyte, nextbytebits and compleft, then ftell on the two handles for the file case, and finally the next 16 bits. The trace message says which source failed, so a mismatch is easy to locate.

Supporting changes are small. The test needs cstdio for fopen, ftell and fclose, plus a temporary-directory helper that writes a named file and returns its path. I am assuming a helper like that exists or will be added alongside this work. Handles are closed at the end of each iteration so the loops do not leak descriptors.